The findings map is getting a parallax-compensated mode, with a parallax view and legend drawn below the two eyes. Tests outside the report test will need to open the PNG the program writes and compare pixel colours in it. Today the only way to do that, `read_png` with its `Picture` and `expect_colour`, is private to the report test. I want these helpers shared across the test suite, with their current behaviour and tolerance, so that new map tests don't copy them and the copies can't drift apart.

In the report test, an anonymous namespace holds a `Picture` struct: width, height, a float RGB vector and an `at(x, y)` accessor. Next to it, `read_png` opens the file with OIIO's `ImageInput`, expects the format name to be "png" and reads three channels as float. If the file won't open, it returns an empty picture. `expect_colour` compares each channel with `EXPECT_NEAR` at a tolerance of 1/255 and names the channel in the message. None of this is tied to the report test. It is what any test of the written map needs, and the parallax rows will need it too.

One option is to copy the three pieces into the next test that checks a map. That gives two readers whose tolerances or format checks can quietly diverge. Instead I'll put them in the `test` namespace in a support header, beside the BMP writer, the program fixture and the temp dir. The report test then brings them in with using-declarations, so its bodies stay as they are, and it no longer needs the OpenImageIO include itself. Because the helpers use gtest's `EXPECT_` macros, the shared header has to include gtest. The test support target probably has to link OpenImageIO, and I still need to check that. I should also check whether the report test still needs `<array>` or `<vector>` on its own.

The behaviour must stay the same, including the empty picture on a failed open. The existing report tests, unchanged, are what pins that down. If they pass against the shared helpers, the move was faithful, and the parallax map tests can build on it.